Moving checked duplicates into a folder drops them all flat into that one folder. Files with the same name from different folders get renamed with numeric suffixes, and nobody can tell afterwards where each file came from. Moved files should instead keep the scanned folder's name and their subfolders below the target. When a file cannot be removed, the run only writes a log line, so users never learn which files stayed or why. Each failure should come back with its path and a reason. A removal should also act only on the file and folder the scan saw, even if something in its path is replaced just before the removal.

Today `dealWithFile` takes a path, a method and a plain `targetFolder` string. Trash goes through the static `QFile::moveToTrash`, permanent removal is `QFile::remove(path)`, and `moveIntoFolder` builds the destination as `targetFolder/fileName` with `uniqueTargetPath`. So two `IMG.JPG` files from different years end up as `IMG.JPG` and `IMG_1.JPG` side by side. Every failure path just returns false. The `SafeMove` reason goes only to `qInfo`, and `removeChecked` leaves the item in place and records nothing. The caller cannot report anything useful.

For the layout, I want the target to know the scanned roots as well as its own folder. A `MoveTarget` built from the target and the root list can answer `folderFor(path)`, which is the target, then the root's name, then the file's relative folders. It can also create that chain with `makeFolderFor`, which reports the folders it made. The own-folder refusal in `moveIntoFolder` has to compare against this computed folder, not the bare target. If creating the folders fails, or `SafeMove::move` fails afterwards, I remove what was just created in reverse order with `rmdir`. That only removes empty folders, so a folder that already existed, or one another file has since landed in, stays put. A file under no root still goes into the target itself.

For reasons, I thread a `QString *reason` through every helper. `moveToTrash` switches to a `QFile` instance so `errorString()` is available, and the missing data folder gets its own text. The non-file and own-folder cases name themselves, an unknown method says so, and a caught exception's `what()` becomes the reason. `removeChecked` clears and fills `m_failures` with path and reason, and the container clears its own list per run and appends each group's list. `reason` stays optional, so callers that don't care can pass nothing.

The harder part is the gap between `stillAsScanned` and the actual removal. A re-stat by path would reopen that same gap, because the path is resolved again at removal time. Instead I open the file's folder once as a `HeldFolder`, check the scan's `FileStamp` against that open folder, and do a permanent deletion relative to it via `removeEntry`. If a folder in the path is swapped for a link after the check, the unlink still happens in the folder that was checked. When the stamp does not match, nothing is attempted and the reason says the file or its folder changed. Trash and move still act by path after the check; whether they need the same treatment is worth a later look.

Existing callers and tests pass a string. I keep inline `QString` overloads of `removeChecked` and `dealWithFile` that wrap it in `MoveTarget(targetFolder)`. An empty target still falls back to the trash as before. The container's signature changes to `MoveTarget`, so its callers and whatever shows the results to the user need updating to build the target from the scan's roots and to display `removalFailures()`.

Tests should pin down several things. Nested paths are created below `target/Photos`. Equal names in different folders both land without renaming. An existing folder is reused and its resident file left untouched, and nothing lands flat in the target. A created folder takes the source folder's mode, 0750 in the test. A file outside every root goes into the target itself. Clashes happen only between roots that share a name, and a target above a scanned folder is refused. A folder swapped for a link after the check is not followed. The failure list names each file with its reason.